Function definitions here put the opening brace on the same line as the signature. Across the rest of the library, definitions are moving to a brace on its own line, and over-long declarations and expressions are being wrapped. The standard-streams startup file still uses the old style, so a formatter check would flag it and a reader sees two conventions side by side. It should follow the same layout as the rest of the library, with no change in behaviour.

Today close_stream, start_standard_streams, stop_standard_streams, qxio_layer_async_unix_open_file_handle and qxio_init_standard_streams all open their body on the signature line. The same library is being reformatted so that a function definition's brace sits on its own line. The null stream, the standard-stream registry and the seek layer are all getting that treatment. This file is one more place to bring into line.

The work is purely about layout. Each of these five definitions gets its brace moved to the next line, and nothing else moves. The bodies stay exactly as they are. The environment check on QXIO_USE_LAYER_THREADDEVICE, the fallback to an abortive close in close_stream, and the choice between the thread-device and async opener keep their current tokens and order. I leave the braces of the anonymous namespace, the for loop and the STANDARD_STREAMS initialiser alone, since the rule being applied is only about function bodies. None of these signatures is over-long, so unlike some of the other files nothing here needs wrapping.

I could hand-edit only the spots a reviewer notices, but running the project's formatter configuration over the file keeps it consistent with its neighbours. It also stops the style drifting back. There is no behaviour to test, so the check is that the file builds unchanged. A formatter check should then report this file as clean, and the existing standard-stream tests should still pass.